When a report is written to a file, the "Arquivo gerado com sucesso." box shows a question icon, though it only informs the user. It should show the information icon with a single Ok button. This should hold for the text and HTML writers, and also when the print preview prints to a file.

Today ShowFileGeneratedMessage calls tq::ui::MessageBoxFlags with the raw value 0x120. The text-frame golden-file test pins what that produces: an Ok button and Icon::Question, with caption "A T E N Ç Ã O". The text is the success line followed by the path. The wrong icon comes from that opaque number. So I'd rather not hunt for a different magic value. I'll call the typed tq::ui::MessageBox with Icon::Information and Buttons::Ok, so the intent is readable at the call site. The text and caption stay as they are.

In this test, only the icon expectation flips from Question to Information. The buttons, text and caption checks stay, as does the check that no port file is left behind. The HTML frame test should gain the same icon and buttons checks. The print preview probably needs a hook so a print to a file shows this same message, and a test should pin that path too. The path should stay whole on its own line, including paths with blanks, hyphens and accents.